Three things in the installer want fixing, each pinned by a regression test.

First, downloads killed midway leave ".part" files behind. A package named after an older version is never downloaded again, so its leftovers pile up in the download-only folder and in the installer's Temp folder. The next download of a program should sweep that program's stale leftovers and nothing else of the user's.

Second, program names and versions from the portal or the installed programs are read as markup. They should show exactly as given.

Third, with a wider system font, texts in the installer's windows get cut off.

Today `PendingFile::removeLeftovers(target)` only removes "<target>.<8 hex>.part" files beside the exact file about to be written. That is enough for the installer's fixed names in Temp. It misses the download-only folder, where the package carries its version, e.g. "Stok 7.01.09.zip". Once 7.02.00 is out, nobody asks for 7.01.09 again, so its parts never go. I want the download window, in `FormShow`, to sweep by folder and name pattern. In the installer's Temp that means anything with a part suffix. In the download-only folder it means only parts of this program's packages: the plain name, a space, a version with no spaces, then ".zip".

The "no spaces" rule is what keeps "Stok Plus 1.00.zip" from counting as a Stok package. The part suffix stays lowercase hex, as now. I expect the existing age threshold (`kLeftoverAgeMs`) and the removal of only unheld files to carry over. That way a part another run is still writing survives.

The test sets up files on both sides of each of these lines. It has to show that the following are swept:
- Stok parts for an old version and for the current one
- arbitrary parts in Temp

And that the following stay:
- the finished package
- a ".part.keep" file
- an uppercase-hex part
- "Stok notlar.txt" parts, which are not a .zip
- parts of Muhasebe, Stok Plus and an unrelated film file
- a plain text file in Temp
- a freshly written part that has not been aged

The first ones get aged by 60 so the age check lets them go. The download also has to finish with no dialogs shown.

Names and versions go into `QLabel`s built straight from the text. With the default AutoText format, something like "Prog <b>A</b> &amp;" turns into markup. The row labels need `Qt::PlainText`, and so do the download window's program-name and version labels; I still need to check those in its form.

For the test, I compare the label's size hint width with the raw text's horizontal advance. If the tags were swallowed as rich text, the hint would be narrower than the raw string. I check that both for the panel and inside the TDownloadF dialog as it runs.

Cut texts come from the windows being laid out for Tahoma while the system font is wider. The download dialog has a fixed size, so the caption column is the thing that clips. Rather than resize the window, I shift the colon column and the values right by what the longest caption needs, keeping the values' right edge.

In the row, the "update" link label can run under the warning picture. So `fitTextInto` gets an optional width that stops short of `WarningImage`, shrinking the font if needed.

The test needs a generic check across every visible label, check box and push button in a window. A control fails if:
- its shown rect leaves the window
- a wrapped label's height-for-width exceeds its height
- an unwrapped label's or check box's size hint is wider than the control
- a button's text plus icon does not fit
- a pixmap sibling overlaps a label's text span

I take the shown width as the smaller of size hint and width, because a title label may legitimately extend past the edge.

I run the check on:
- the main form
- the download dialog, from inside its modal hook
- TK_KurulumTipF
- TK_KontrolPanelBilgiF
- the help window TYardimF
- the help popup TYardimPopup

That last pair needs their headers included in the test. Any of these forms might need its own fixes once the check runs; I'll see which ones fail.